The desktop tests of the photo station drive its windows under Xvfb with openbox. They cover first-show layout, whole captions, saves without a photo folder, and a long automatic batch. None of them covers a real camera day on the desktop. Nothing checks that "链接摄像头" brings up a live picture that actually moves, or that "设置摄像头" can switch to 1920 x 1080 while the camera streams and leave it playing. Nothing checks that "拍照( &T )" pressed right after reconnecting waits for the first frame and captures at the new size, or that cropping and saving three students writes three files and marks each row. I want one desktop test that covers this whole day on the simulated webcam.

The desktop fixture currently prepares only a temporary directory and a settings file. Its teardown destroys the forms and clears the program folder. No camera is behind the device calls, so no desktop test can press "链接摄像头" and get a picture. The camera paths are tested only in the offscreen unit tests. Those use YUYV 640 x 480 or 320 x 240 simulated devices, with MJPEG as well in the device tests, and check conversions by comparison with SimulatedCamera::Converted. They never run the real window manager, real modal dialogs, or a high-resolution MJPEG stream.

I give the fixture its own capture::SimulatedCamera. It is configured as a webcam: "/dev/video0", named "模拟摄像头", offering MJPEG 1280 x 720 at 30 frames a second. I turn on SetClockFrames so frames arrive on their own clock rather than through explicit Produce calls. I loop 60 frames so the picture keeps changing, and switch off logging. SetUp installs it with capture::SetDeviceCalls and TearDown resets that to nullptr, so later tests in the process never see a dangling pointer. The camera is declared before the temporary directory.

The test fills a three-row roster, points Form1->Edit2 at a fresh photos folder, and selects row 1. It then clicks real buttons with QTest, because these tests are about the desktop. After Button2, GraphRunning must be -1. I wait until the device has a frame, grab the video widget, and wait again until a fresh grab differs from the first. That distinguishes a live preview from a single painted frame. The test uses grabs and not pixel checks, since MJPEG decoding is lossy.

For "设置摄像头" I reuse desktop::ModalAnswerer. The format dialog, found by object name FormatDialog, gets "End Return" to choose the last size offered. The source dialog gets "Return". I expect the answerer to finish and record no failures. I also expect the simulated camera's current size on node 0 to read 1920 x 1080, and FilterGraph1 to still be playing. Changing the format while streaming is the part most likely to leave the graph stopped. One uncertainty: I assume the last entry in the format list is 1920 x 1080 for this device. That depends on how the simulated camera lists sizes for MJPEG and still needs a look.

Next comes the race. I click Button2 again and immediately click RzBitBtn1, with no wait for a frame. The capture must block until the first frame exists, so WorkBitmap must come back as 1920 x 1080. An empty or stale 1280 x 720 bitmap would fail the assertion. For each of the three rows, RzBitBtn4 must be enabled. Clicking it opens Form2; I press its Button1 and wait for Form2 to close. The row's sixth column must then read "是". After the loop the folder must hold exactly three files.

Finally, VideoWindow1's Notice must be empty. The unit tests now give the picture area a message when the camera is busy or disconnected, so an empty notice shows the day ran without the preview stopping. The header comment of the file also gains a mention of the camera day. I use generous timeouts, 5 seconds for frames and 20 for the dialogs, because Xvfb can be slow.